The CLI can copy, rename, remove and archive configurations, but it cannot move a configuration's table data out to CSV or bring edited CSV back in. Users want `export` and `import` commands for spreadsheet round-trips. They only make sense, and only exist, in builds that have CSV support.

The dispatcher declares each command object as an extern `Command` and lists pointers to them in `kCommands`. Archive and restore are already wrapped in `CORVANE_WITH_ARCHIVES`, so a build without libarchive neither references nor links them. I register the new export and import commands the same way, under `CORVANE_WITH_SPREADSHEETS`. I do not register them unconditionally and fail at runtime, because that would pull libcsv symbols into builds that lack libcsv. The guard must wrap the array entries, or one configuration will fail to link.

The usage text in the other file uses the same macro, so help output and dispatch stay in step. The build system still needs a look: it has to define the macro when libcsv is found and compile the command sources only then. Tests should check that both commands resolve by name when the feature is on, and that they are absent when it is off.